When the deck for the plate analysis is written, its first load step is copied straight from CURCTL.DTCUR0. That holds even when it is smaller than the minimum step CURCTL.DTCMIN. It should be raised to that minimum, as it already is for a rigid cap, so the two cap models start from the same step.

DECKWR builds the stepping line of the deck from four fields: the first step CURCTL.DTCUR0, 0.0, 1.0 and the floor CURCTL.DTCMIN, followed by MAXITC and TOLCAP. Nothing checks the first step against the floor here. A first step below the smallest allowed one therefore reaches the plate's stepping unchanged. The rigid-cap path raises it, so the same input behaves differently depending on the cap model. I don't want to repeat the clamp inline. I'll take the shared raisedFirstStep from numeric/loadstep.h, which is probably what the rigid path should use too if it doesn't already, so that both follow one rule.

Only the first step changes. DTCMIN still goes out as its own field, and the plate keeps its own floor and bound on later steps. A first step equal to or above the floor should pass through untouched. A test should write a deck with DTCUR0 below DTCMIN and check that the first field equals DTCMIN. A second case with DTCUR0 above the floor should find it unchanged.